Computing the line-start highlighting state is slow on long files. Walking to the end of a very large Pascal source means testing every character for comment delimiters, line comments, brackets and the string escape, even though most characters cannot begin any of these. The walk should be much faster and give exactly the same states as before. A test should compare it with a plain reference walk.

AdvanceTokenStart walks each token one character at a time. At every position it asks the comment scanner whether a delimiter starts there, checks for the line comment, and tries each bracket style. Most characters in real code are letters, digits and spaces. They can never start any of these, yet each one pays the full cost. So I want a quick per-character test. TScanTables::Build can collect the first character of the line comment, the multi-line comment left and right delimiters, every Comments pair, each bracket Start and End, and the Literal. AddStateChar stores ASCII characters in a 128-entry bool array and any others in a QString, the same split IsTempDelimiter already uses. Build skips empty delimiters and a zero Literal. Then a run of characters that cannot change state can be jumped over in one step.

The jump must keep one side effect. Outside comments and brackets, the old loop left StartBracket, EndBracket and index at the last bracket style it tried. So after a skipped run I set them from Brackets.back(). prev also has to be the last character skipped. I will also switch the scanner's small vectors to QVarLengthArray to avoid heap allocations. A randomized test should compare GetLineStartState against a quadratic reference walk for the Pascal, C# and JavaScript stylers. To make the two agree, line 0 has to be cached with ctype -1.